The search's behaviour switches (silent output, root mate tests, a node budget, thread count) are process-wide globals. The bench and the training-position generator set them and must remember to put them back, and a forgotten restore leaks into the next search. Each caller should say what its own search may do when it starts one, so that no search inherits another's settings.

Right now `silentSearch`, `rootMateTests` and `searchNodeLimit` are globals, and the thread count lives in `State->threadNumber`. The generator saves the thread count and two of the flags, overrides them for the whole run, and restores them at the end. It also sets `searchNodeLimit` before each move and clears it after. The bench sets `silentSearch` to true and never resets it, so anything run after the bench in the same process stays quiet. That is the kind of leak this setup invites. I will gather the four settings into one record, `SearchModes`, and change `Think` and `SearchFixedDepth` to take it. `BeginSearch` copies it into `activeModes`, which the node loop, the root and the parallel search read while the search runs.

A single copy at the start still leaves one mutable global. I prefer that over threading a parameter through every search function, and it keeps the rule that callers never switch flags themselves. `OrderRootMoves` gets an explicit `mateTests` argument so the root ordering does not read a global. Every read of `silentSearch` becomes `activeModes.silent`. The USI loop and the tests also call `Think` and `SearchFixedDepth`, so those call sites probably need a look. The thread-count path, which reads `State->threadNumber` today, must read from the modes instead. Tests should check that the generator's searches stay silent with no mate tests, that a later search with default modes prints and mate-tests again, and that bench node counts do not change.